Two of our scroll bar widgets, the rising vertical bar and the value bar, each carry their own copy of the trick that stores a negated value so that the top or left end can hold the larger number. The copies should be folded into one shared mechanism, with each bar behaving exactly as it does now.

Right now RisingScrollBar negates by hand. setLevelRange calls setRange(-top, -bottom), level() returns -value(), setLevel sets -level, and the valueChanged lambda emits -value. ValueBar keeps an m_reversed flag and branches on it in startEnd, finishEnd, barValue, setBarValue and setEnds. Both derive from FormScrollBar, so I'll move the idea there: a negated switch, a shown() mapping, and shownValue()/setShownValue(). RisingScrollBar turns negation on in its constructor, and level()/setLevel become inline one-liners in the header. ValueBar sets negation from startEnd > finishEnd, and its separate setBarValue and m_reversed go away.

The tricky part is setEnds. Its range becomes shown(startEnd), shown(finishEnd). The clamp has to use qMin/qMax of the two ends, because either one can be the larger. setEnds reads the current value before it changes the negation, and it should still emit only when the visible value changes. Tests should cover a reversed ValueBar, flipping its direction with a value already set, and a RisingScrollBar round trip from setLevel through level(), checking that levelChanged carries the positive level.